The HUD has no persistent place to keep the flower ring's display state: its timers, the level it currently shows and its bounce. The ring's display should carry across game resets for the whole process and not snap back when a run restarts, so the HUD animation stays continuous.

The game-state class holds HUD display fields next to the world slots. heldItemShown and heldItemShownFrames drive the held-item icon's bounce and go back to 0 after reset. The flower ring has nothing comparable here, so its timers, shown level and bounce have nowhere to live across frames. I want one FlowerRingState member, declared in the flower ring HUD header that I include. That keeps the ring's fields together and out of this class, rather than adding several loose integers like the held-item pair.

The main difference from the held-item fields is lifetime. The comment says the member is kept for the whole process and is untouched by reset. The reset routine probably clears the held-item fields one by one, so it still needs a look to make sure it doesn't clear this member or reassign the whole object. Rewind and sim copies of the WorldSlots should not involve it either. A test should pin down that flowerRing's timers and shown level survive a reset, while heldItemShown still returns to 0.